Each benchmark program that needs the program's forms carries its own copy of the same start-up in main, and the copies have already drifted apart. One always overrides QT_QPA_PLATFORM, some never reset the form registry, and others skip closing shared connections. They should all start and shut down the same way.

The work-line editor benchmark's main forces QT_QPA_PLATFORM to offscreen even when the caller has set it. It creates a temporary MIVOREX_HOME, turns on test mode in the form registry, and prints message boxes instead of showing them. It then sets up the program folder, builds the parts catalogue with makeCatalogue, runs the benchmarks and closes the shared connections. The other benchmark mains repeat most of this with small differences. The customer one respects an existing platform setting and resets the registry with resetForTesting. The workbook one has no extra preparation step. So a shared inline helper in a header fits: it takes an optional prepare callback, and a false return from it ends the program with the same message and a return of 1.

For this file, main reduces to one call that passes makeCatalogue. There is a behaviour change here: the platform now stays as it is when QT_QPA_PLATFORM is already set, and the registry is reset after closeSharedConnections. Whether the form and connection headers this file still includes are still needed is worth a look. A quick check should cover two things. With the catalogue in place, the benchmark runs offscreen. When preparation fails, the program exits with 1.